When the colour library window reports that a book has no pages, the book's file path is run straight into the translated sentence. In right-to-left languages a path like that can get jumbled with the text around it. The path should show on its own, intact and readable, in every language.

NoBookPagesText loads the ColorLibrary language table. It takes entry 14, with "The book has no pages. Its file belongs at" as the fallback, then adds a space and the raw bookFile. A file path is mixed-direction user text. Set beside Arabic or Hebrew wording, the bidi algorithm can reorder its slashes and name pieces across the sentence boundary. I want the path shown as one isolated run. Other messages are getting the same treatment: the reopen error, the confirm-delete, the discard and the print warnings. So I'll use the shared platform::IsolateUserText helper from platform/sys/UserText.h rather than hand-placing direction marks here, which keeps every message consistent.

Only the path gets wrapped. The translated sentence and the space stay exactly as they are. A test should check that the returned string is the table text, a space, and the wrapped path, so the isolation is pinned down and the path characters come through unchanged.